When an operator backs up a database and chooses not to include personal numbers, the backup goes ahead even if the My Number settings could not be cleared. The backup then still carries those settings, while its backup information says it holds no personal numbers. This mismatch should not happen. If the settings cannot be cleared, no backup file should be written, and the run should fail with the usual "データベースの保存に失敗しました。" / stopped message. The live settings and the thread's USEMYNUMBER value should stay as they were, and nothing should be logged.

In TBackupRestoreThread::BackupDatabase, the path that excludes personal numbers sets USEMYNUMBER to 0 and marks settingsCleared. It then asks a TMyNumberIO to read the info with kMyNumberClearKeyword under ProcName + "＞データ保存". That read is what resets the stored settings. Afterwards the code moves on to the backup and never asks whether the reset took effect. If the delete on ACCREG fails, GetMyNumberInfo shows its "マイナンバー情報の取得に失敗しました。" box and returns. The backup then runs with settings still in place and backup info claiming USEMYNUMBER 0.

The fix needs the IO object to report whether the reset actually happened. I plan to use a SettingsReset flag on TMyNumberIO for this, adding it if it is not already there. It should be true after a read with the keyword that cleared the settings. It should be false after a plain read, and false after a failed attempt. Right after the clearing read, BackupDatabase checks the flag. If the reset did not happen, it sets ResultOK to 0 and fills ErrInfo with code "100", "データベースの保存に失敗しました。" and kBackupStopped, then returns before any file is written. I could instead re-read ACCREG to see whether the rows are gone, or carry on and mark the backup as including numbers. But re-reading repeats work the IO object already did, and quietly changing the operator's choice is worse than stopping.

There are edge cases. GetMyNumberInfo has already shown its own failure box, so the stop must not show a second one. The test expects exactly two boxes: the include question and that error. USEMYNUMBER was already set to 0 before the check, yet the test expects it to read 1 afterward. I still need to confirm how the early return leaves it. Either the settingsCleared handling restores it, or I have to restore it myself before returning. The same check applies to any write-back tied to settingsCleared. It must not change ＃USE or ＃KEY, and it must not leave a log entry.

For tests, I extend the existing reset test in two ways. It asserts SettingsReset is true after the keyword read and false after a read without the keyword, so the flag's meaning is fixed. A new test makes the clear fail by putting an exception-raising BEFORE DELETE trigger on ACCREG. It answers No to including numbers and OK to the error box. The backup is run with AddBackupInfo and USEMYNUMBER set.

That new test then checks the outcome. ResultOK must be false, with the code, message and detail above. There must be two boxes, the second holding the failure text. No .fbk file may exist. ＃USE must still be "1" and ＃KEY "abc123". USEMYNUMBER must be back at 1, and logKinds must be empty.